The priority tests in this file include a case that only runs as root and drops to an unprivileged user partway through to check that refused priority changes are reported once. That privilege switching does not belong in this in-process settings and priority suite, so the case and its helper dependencies should leave this file.

Right now RefusalIsToldOnce skips unless IsRoot() holds. Otherwise it uses RunAsNobody to build a CSync with a RecordingHost, asks for process priorities 3, 1 and 2 in turn, and checks three things: exactly one message arrives, it carries MB_ICONWARNING, and GetOwnPriority(0) reports IDLE_PRIORITY_CLASS at the end. That case is the only reason this file pulls in tests/support/RunAs.h and utils/UtilsImport.h. The other tests, such as ProcessAndThreadPriority, run in-process and only check geteuid() inline. So I am removing the case and both includes together, and the file no longer needs RunAs.h or UtilsImport.h.

The behaviour it covered is still worth pinning down: an unprivileged user gets one warning for repeated refusals, and idle stays in effect afterwards. It probably belongs in a suite built around running parts as another user, and I still need to check whether such a home exists or needs writing. ProcessAndThreadPriority keeps its root-only nice check unchanged. After the edit I should build to confirm nothing else in this file used those two headers.